The cold-listing bench's look-ahead bound for the index walk is unfair. Today the probe hints and reads only the standard indexes that the pictures' super index points at, and it needs the bench to find that super index and pass its position in. The reader, though, also reads the sound's standard indexes and the idx1 chunk after the first movi list. So "ours vs look-ahead" compares a reader doing more work against a loop doing less.

The look-ahead walk should hint and read every index the reader reads, found by the probe itself from the file's header. The pictures-only figure should stay available as a separate, ungoaled comparison, so the bound matches what the reader actually does.

The look-ahead walk mode works from one number it is given, INDX, the byte where an indx chunk header sits. The bench's SuperIndexOf finds that number as the first indx in the file's first 64 KiB, which is the video stream's super index. The probe reads that super index's header and entries, issues a WILLNEED for every standard index the entries point at, then reads each one (32-byte header plus 8 bytes per entry) and sums the entry counts as frames.

That covers only part of the reader's work. The reader's own hinting, HintEveryPointedIndex with HintLegacyIndex, asks for the indexes pointed at by every stream's super index, including the sound's. It also asks for the idx1 that follows the first movi list, because it checks that as well. With the reader now collecting those hints through CReadHints, the bench's bound ought to model the same set of reads. Otherwise the "<=1.5" goal measures against less I/O than the reader does.

I'll make the probe self-contained. It reads the first 64 KiB once and scans it on even offsets for "indx". For each super index, it reads 16 × nEntriesInUse bytes of entries (that count is at offset 12 of the chunk) from offset 32, and collects (position, size) pairs. I note how many pairs the first super index yielded; those are the pictures' indexes. Then I walk the RIFF chunks of the head by padded size until I hit LIST movi. Its padded end is where the idx1 should be, and I add it with a 256 KiB hint size, since its real size isn't known until it is read.

The read loop then tells the idx1 apart from standard indexes by its fourcc. For idx1, the body size is the chunk size at offset 4 and the data starts at offset 8. For a standard index, the body size is 4 × wLongsPerEntry × nEntriesInUse and the data starts at offset 32. Only pieces among the first `video` count toward frames, so the printed number stays comparable with walk mode.

I'll also add a look-ahead-video-walk mode that truncates the list to the pictures' pieces. The bench can then still report the old bound as an ungoaled row, showing what a reader that checked nothing else would cost. The INDX argument goes away, and with it argc from Run. The bench drops SuperIndexOf and the fcntl and cstring includes, and the probe gains cstring for memcmp.

Edge cases: the super-index scan assumes the video indx comes first in the header list, which is the same assumption the bench made before. If a super index's entries fail to read, it contributes nothing, and if that is the first indx, `video` stays 0 and is set after the next indx, so the count shifts onto the sound. If the file has no movi in the first 64 KiB, there is simply no idx1 piece. The chunk walk stops when fewer than 12 bytes remain. A short or failed header read makes frames −1 and the exit status 1, which the bench should treat as a failed run.

To check this, I'd want the look-ahead-walk frame count to equal walk's on the sparse OpenDML file and on the type-2 file. The OpenDML file should show all 102 indexes hinted. The video-only mode should report the same frames while reading only the pictures' half of the indexes.